The plotting page gets its sample data from the host only through the ordinary bridge calls. RequestPixData, for example, answers with a list of values. For dense recordings this is heavy. The page wants the same samples delivered as a typed array through the binary route beside the calls. It also wants the option of having a '$' source's samples already reduced to the pixel columns of a given x mapping, so that drawing a long recording does not move every sample across the bridge.

Today the proxy's ScriptObject hands the page only a handler that routes every call through Dispatch, which returns a Value. RequestPixData therefore always comes back as a generic array. I want the bridge object to declare a set of sample methods and a samples callback filling a std::vector<double>, and I'll route two names there. The first is kSamplesName, which should give exactly what RequestPixData gives, so it simply calls mClient->RequestPixData with the same arguments. The second is kColumnsName, which builds a PixColumns::Mapping from arguments 4 to 8 and calls a new RequestPixColumns on LumoProxyBase. That base call handles only '$' sources and returns false for an expression or an unknown source. It appends the count of samples read, then 0, then the kept pairs. Reusing PixColumns keeps the reduction identical to what the plot does, rather than writing a second reducer here.

Samples is noexcept, mirroring Dispatch. An unknown name returns false, and so does any exception, though the samples route returns true even when RequestPixData returns false. Overlong argument lists or values are refused the way Dispatch refuses them. XKVD has already logged, and other exceptions go to LogFailure, so a throwing source leaves the vector empty and produces one log line. The count is read with ToCount, and the base caps it at kMaxRequestCount. Tests should cover several things. RequestPixSamples should match RequestPixData, including a read past the end and a missing source. The column output should be checked for a couple of scalings, a start past the end, and expressions that are refused. The fuzz checker should confirm that the sizes agree and that the column route never keeps more pairs than it read.